After a tolerance analysis, the spread of the magnitude response (5 % to 95 %) appears nowhere in the plot on screen. Users want that band drawn under the curves until the design changes, so they can see how component tolerances widen the response.

CPlotView currently keeps an optional simulated overlay, which it owns by value, and hands it to CPlotLayout on each paint when one is set. The layout is gaining a tolerance band: it draws the band under the curves with a legend, but only when the band lies on the record's grid and a magnitude curve is shown. The view needs a way to pass a band on. The band lives in the tolerance flow, and the main window drops it before any design change. So I store a const ToleranceBand* here instead of copying it the way the overlay is copied. That avoids duplicating large quantile arrays. The cost is a lifetime rule: the pointer must stay valid until it is replaced, and the header comment has to say so.

SetToleranceBand stores the pointer and calls update(). HasToleranceBand mirrors HasOverlay. The view then forwards band_ to the layout in paintEvent every time, because nullptr simply means no band. The main window wires the flow's band hook to this setter. A layout test should pin down several things: the band is drawn as a polygon before any polyline, it raises the scale when it reaches above the curves, and it places its legend. It should also show that the band is skipped when only the group delay is shown or when the plot range no longer matches the band.